Before preparing exam materials, the client never checks whether there is room for the copies it will write. A full disk leads to half-written folders. It should check every target folder first and name the folder that lacks room, what is needed and what is free there, so the run stops cleanly.

Today this file holds the copy and delete routines, and nothing in it asks a drive how much space it has before copies are made. The examinee folders of a run can sit on drives that share one physical disk. So I will not sum bytes per drive letter. I will ask each folder's drive for the whole total: the number of non-blank folders times bytesEach, plus a reserve. The reserve is 64 MiB, enough for the answers, the log and the answer archive. I keep it behind a reference-returning accessor so tests can read it.

Blank or whitespace-only folder entries count for nothing. A negative bytesEach counts as zero. I assume win::DiskFree returns -1 when a drive is not ready, so that drive lacks room by comparison and gets reported as-is. The first lacking folder is what I return. The header needs the struct and QStringList. The caller can build the disk-space prompt from the result. Tests should cover copies that just fit against one too many, a single copy of the larger size, a drive that is not ready, and ignored blank entries.